An extra-charge amount typed or stored with a point is misread when the company file's decimal separator is the comma, and the reverse is also true. For example, "12.50" is rejected and its amount is lost. Either mark should be read as the decimal separator, because the field never holds a group separator.

Right now ReadExtraCharge takes Regional::DecimalSeparator() and accepts only that one character as the decimal mark. Any other non-digit, apart from a leading minus, fails the read. So a text written under different regional settings, such as "12.50" in a file whose separator is the comma, stops being a number. Now that formats follow the company file rather than the machine, this mismatch will come up more often. The field only ever holds digits, one decimal mark and a sign, so a point and a comma can't mean anything else. I'll use the shared Regional::IsDecimalKey check, which PriceFromText and ReadTypedAmount are also moving to. That keeps every amount reader consistent, so this function doesn't carry its own ad hoc pair of characters. I'll also drop the now unused separator local.

The existing guards stay. The point flag still allows only one decimal mark, so "1.2,3" is still refused. The minus is still accepted only at position 0. "inf", "nan", "1e3" and "0x10" still fail. Tests should check that "12.50" and "12,50" both read as 12.5 under either separator, that a string with two marks is rejected, and that the refused forms still fail.